The source tree's directories carry no description of what each holds or which build library it belongs to. A reader opening a chief header, such as the game object's, learns only what that one header declares. Each directory should explain itself from its chief header, so the layering is readable without digging.

Today the game object's header opens with a comment about only the game object. It owns the puzzle, its surfaces, the settings variables and the best times, it carries the procedures the window's events call, and it needs no widget because the window reaches it through GameHost. It includes persist/best_times.h directly. The display and window chief headers likewise describe only their own type. I want each directory's chief header to open by naming the directory. It should then say what lives beside it (here the host interface, the settings store and the process facts) and which library it belongs to, which for game/ is tessellara_core, with no widgets.

I am also switching the include to persist/persist.h so the game object pulls in persist/ through that directory's chief header. I need to confirm that header exists and still provides the best-times declarations. No behaviour changes, so a clean build of tessellara_core is the check.